Every reading repaints the age labels, even though a poll delivers temperature and humidity about 20 ms apart, each in its own frame. That means two label paints per poll where one would do. The trend chart is already drawn only once per poll, when the poll's second reading arrives. The age labels should follow the same rule so that idle repainting is reduced. Two cases must still update at once: the first reading, and a reading that ends a silence, which must not keep showing a stale age until the next poll.

Right now readingShown calls showReadingAges(now) on every reading and then restarts ageTimer_, so the ages refresh again a second later. The trend is handled differently. It goes through trendWaits_: when a reading arrives whose kind is already waiting, or whose other kind is waiting, the poll counts as complete and showTrend runs. The ages ignore that condition, so each poll produces two changes to the ages label and each change becomes a paint.

I'll give that condition a name, pollComplete, and use it for both the trend and the ages. The ages also need one exception. A reading that arrives while the age is stale, or while there is no reading yet, must show at once, or the label would keep saying "stale" until the poll's second reading or the timer. So before calling readingArrived I record wasFresh, meaning the kind already has a reading and it is not stale. The ages are then shown when pollComplete is true or when wasFresh is false. A meter that sends only one kind still gets its ages from the one-second timer, just as its trend does. The comment above this code has to cover the ages as well.

The existing trend test should now also check the ages. After the timer refresh, a first temperature reading in a new poll has to leave "updated 1 s ago" in place, and the humidity reading that follows has to show "updated 0 s ago". In the staleness test, the message should say that the reading which ends a silence shows both ages immediately.